The include blocks in the base-data page sources and their tests are out of order. Project headers under "pages/..." sit above "core/..." ones, and widget headers are scattered. Ordering should be consistently alphabetical so the formatter check passes and diffs stay quiet.

In the operator-group source, the three "pages/accounts/basedata" includes (BaseDataPage.h, PermissionBoxes.h, TFormxgqx.h) come first, ahead of the "core/..." headers. Below those sit "pages/login/..." headers that already follow "core". Sibling files have the same drift. The fee-item file also puts "widgets/GridExport.h" before "pages/login/Permissions.h" instead of next to the other widgets. This looks like hand-placed local headers rather than a single sorted block, which clang-format's include sorting would flag. The fix is to move the basedata includes down between "core/settings/PasswordHash.h" and "pages/login/Permissions.h". Alphabetical sorting of the whole block puts them there.

An alternative is a separate main-header group with its own blank line. I'm not choosing it, because the other files in this pass use one sorted block. These headers should be self-contained, so reordering probably doesn't change behaviour. Still, the build needs to confirm that no header depended on an earlier include.

The same formatter pass rewraps a few long QCOMPARE calls in the base-data tests. No test needs new assertions. A successful build plus a clean format check is the verification.